The type describing a single control in a dialog layout, and the accessor on a control that returns it, are called "spec". That word is vague. It reads like a test specification, and it sits oddly beside the rest of the layout vocabulary. The description is really the control's definition as parsed from the layout text: its id, kind, rectangle, text and flags. It should be called that everywhere: in the UI model, in the layout parser, in the Qt dialog window, and in the dialog window tests. Behaviour must not change. Only the naming should become clearer for anyone reading or extending the dialog code.

Today `ui::ControlSpec` is the struct the layout parser fills in for each control line. `ui::Control` stores a copy in `spec_` and returns it through `Spec()`, and `Id()`, `Kind()` and `IsEditLike()` read from that member. The dialog constructor builds one `Control` per entry in `layout_.controls`. `RadioGroupOf` reads `groupStart` and `UserType` reads `readOnly`. `DialogWindow::CreateWidget` uses the same fields to choose and configure the Qt widgets. The name "spec" appears in the type, the member, the accessor and a lot of local variables.

I'm making this a pure rename. The type becomes `ControlDefinition`, the member becomes `definition_`, and the accessor becomes `Definition()`. Every local called `spec` also becomes `definition`, so readers don't see the old word paired with the new type. I could keep `Spec()` as a deprecated alias for a while, but all the callers live in this project, so a clean switch is simpler and leaves no second name to drift. The field names (`kind`, `multiline`, `pushLike`, `readOnly`, `groupStart` and the rest) stay as they are.

The places that change together are the struct's declaration, the `Control` header and its constructor, the `Dialog` constructor and the helpers that read flags, `ParseLayout`, `DialogWindow::CreateWidget`, and the dialog window tests. In the tests, the helper `ShownAsItsKind` takes the definition and checks each kind against its Qt widget class. That covers a multiline edit as `QPlainTextEdit`, push-like radio buttons and check boxes as `QPushButton`, and a combo box as a non-editable `QComboBox`. Both call sites in the tests switch to `control.Definition()`. After the rename, several ternaries in that helper no longer line up with the longer name, so I should check the formatting too. Other users of `Spec()` or `ControlSpec` probably still need a search before the build.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important part. They check that every control is shown as its kind, with the right visibility and position, and that text fits without clipping. If those tests still compile and pass after the rename, the definition carries the same data as before.